The graph code decodes sample words on its own. It keeps a private copy of the overload and under-range bit values and of the 30 to 127 dB bounds, and it picks apart the whole-dB and 1/64 dB fields by hand. The day data layer already describes that same word format, so the two descriptions can drift apart. The graph should read samples through the day data's single definition of the word layout, flags and limits. Its geometry and scale headers should also stop pulling in the canvas just for colour types. Readouts, colours, ticks and curves must not change.

Right now the level-scale code takes the whole dB value from a sample word with `word >> 8` and the fraction with `(word >> 2) & 63`. It tests flag bits named `SampleOverload` (2) and `SampleUnderRange` (1), which are declared in the level-scale header. The graph-geometry header declares `MinDb` and `MaxDb`. Both headers include the canvas header, probably only for `TColor`. I want one owner of the word format, and the day model is the natural home. So the graph headers include the day model header plus a small graph-types header, and drop their local constants. The code then uses the day model's `Overload`, `UnderRange`, `MinDb`/`MaxDb` and its field accessors `SampleWholeDb` and `SampleSixtyFourths`. That beats keeping the local copies in sync with static asserts, because the bit positions then live in exactly one place.

Bringing the day model into the graph namespace's view risks a name clash on `SampleLevel`. The graph function returns a dB-plus-tenths pair, so I rename it `SampleLevelTenths`. That name says what it produces, and it keeps it apart from whatever level notion the day model has. Callers need updating: `SampleY` and `SampleCurve` here, plus the readout and numeric-view code that prints "%03d,%1d". The tenths rounding `(f * 10 + 31) >> 6`, with its carry into the next dB when it reaches 10, stays the same. The under-range-takes-precedence order in `SampleColor` also stays.

Tests that referenced the old flag names switch to the new ones. Any test that relied on the geometry header transitively including the canvas must include it directly now. The tests should keep pinning down the same values. These include 63 and 63/64 carrying to 64,0 dB, and 29 and 32/64 giving five tenths. Grey is chosen when both flags are set, and the overload and under-range ticks keep their direction.